The shared form and grid base that all the protocol configuration forms build on mixes Spanish and English names. Calls such as the load-steps hook, the grid's file loader, the notice helper, the Quenderlin output writer and the "locked" column flag are still named in Spanish, while newer code is in English. This makes the shared interface hard to read and to search. The wanted outcome is that this shared vocabulary reads in English everywhere it is used, the IEC form included, with no change to what any form shows, validates or writes.

The IEC form today overrides the base load hook `PasosDeCarga`, which calls `CargaConfig` and `ConfigGrid`. Its map grid is set up from `kMapColumns` with each column flagged `core::kBloqueada`, and `ConfigGrid` loads the map from `mNomProt()` plus ".dat" through `cargaFichero`. `ValidaDatos` reports each warning through `aviso` at level 2 and the error at level 3. `GeneraFichero` hands the built IEC file to `escribeFicheroQuenderlin`. None of these names are defined in this form. They come from the shared base classes and from core, which are being moved to English names: `runLoadSteps`, `loadFile`, `showNotice`, `writeQuenderlinFile` and `core::kLocked`.

Since the base names change, this file must follow or it stops compiling. The override is the one to watch. If `PasosDeCarga` kept its old name after the base virtual became `runLoadSteps`, it would probably become a separate method that is never called, and the form would quietly skip loading its config and grid. So I rename it to match exactly. I also check that the declaration in the header is renamed and, ideally, marked `override`. The form-specific Spanish methods, `CargaConfig`, `ConfigGrid`, `ValidaDatos`, `GrabaConfig` and `GeneraFichero`, stay as they are. That keeps the step small, and the same names remain unchanged in the Atersa, Evsege and SIA forms too. The notice levels, the column widths, alignments and help texts, and the ".dat" suffix all stay the same.

The same renames run through the sibling forms. Some of those also pick up the parity renames, but this form does not use parity. A test should check that opening the IEC form still fills the grid from its .dat map through the renamed hook, that validation still shows warnings at level 2 and the error at level 3, and that the file written is the same as before.